The CLI's board-program check still builds a whole desktop form, with its window, its fake message boxes and a clock, just to ask whether the baud rates and job files are usable. The baud-rate check reads its CPU type and rates from the form's combo boxes, and the folder paths from the window fields. That ties the command-line tool to the GUI classes for no reason. The wanted outcome is that these checks work from the job's own settings, the same ones the job runs on, with no window anywhere. Refusals and messages stay exactly as they are now.

Today `BaudRateProblem` takes `WindowControls` and `WindowFields`. It reads the CPU type from `ComboBoxCpuType.text`, the boot and programming rates from `ComboBoxBr1` and `ComboBoxBr2`, and `ExeFolder` and `DataFolder` from the fields. With those it finds Baud.ini, the `[cpuType]` section and, for an .inf CPU type, the `BaudP` value under `[BootDef]`. Its callers have to construct a `TForm1`, which is the real cost here. The file checks nearby already turn the window fields into a `JobSettings` inside a local `SettingsOf`, so `JobSettings` is already the shape these checks want. The change is to have the callers supply it instead of the window.

I'm changing the signature to `BaudRateProblem(const JobSettings& s, const CliOptions& options)`. The values map as follows: `s.cpuType`, `s.baudBoot`, `s.baudProg`, `s.exeFolder` and `s.dataFolder`. I'm not adding a separate struct just for the baud check. That would copy what `JobSettings` already holds, and the board check is also moving to a `PreparedJob` that carries `settings`. `CheckControlFile`, `CheckUserProgram` and `CheckJobFiles` take the same settings, and `SettingsOf` goes away. The board check copies `prepared.settings` so it can set `userProgram` to the merged file before it re-checks. `MissingCpuTypeHint` needs a look, because it must now accept settings. This depends on `JobSettings` carrying `baudBoot` and `baudProg` and on `PrepareJob` filling them. Without that, every job not given `--baud-boot` would fail the `IsPortRate` test.

The logic itself stays unchanged. `--baud-boot` and `--baud-prog` still override, "Undefined" still produces the message that names the option and the ini section, and .inf types still validate `BaudP` in hundreds of bits per second, 100 to 6553500, ignoring Baud (P). Tests should cover a job with an empty boot rate and "Undefined" `BaudB`, an .inf type with an out-of-range `BaudP`, and a valid job passing. Each should give the same text as before, but driven only by a `JobSettings`.